The analysis window converts between local and UTC times using a single fixed observer offset, so times in a daylight-saving period come out an hour wrong. Toggling UTC/local and reading the analysis time should use the offset actually in force at the chosen instant.

Today menu_utcClick passes Session.Observer.utcOffset to ToggleTimeMode, which shifts the picker by that constant. ReadInputs sets displayOffset to 0 in UTC mode and otherwise to the same constant, then subtracts it from the picker's day number to get in.time. The fixed offset ignores daylight saving, so a local time in summer maps to the wrong UTC instant. The analysis results and the times shown alongside them are then off by the DST shift.

ToggleTimeMode now takes the whole observer and works out each picker's offset at its own instant, so I pass Session.Observer. For ReadInputs I use ShownOffset with the picker's wall-clock value. It returns 0 in UTC mode and otherwise looks up the offset at the UTC instant that local time maps to. Computing the offset at the local value directly would be off near a DST transition. The prediction, planet-data and main windows make the same switch. A test should check a summer local time against a winter one. It should also check that toggling UTC and back returns the same picker value.